The two PDF report engines, the plain one and the print-item one (TQRVPdfEx), each carry their own copy of the document plumbing. That covers creating the temporary output file, page geometry and the fixed creation clock, the report header, the page loop with its page limit, the footer text, and finishing and opening the file. The copies can drift apart, so a fix made in one engine silently misses the other. Both engines should share one implementation of this plumbing, and every report should print exactly as it does today on every page size.

Today the TQRVPdfEx constructor does the whole document setup itself. It sets the maker's page width and height from the page size and fixes the clock to the creation time. It builds FPageRect with kPageMargin on every side and sets the title defaults: font size 20, gothic, centred. It throws a PdfError when there is no temporary folder, creates the output file, and calls BeginDoc. The destructor closes and removes a file that was never finished. Canvas, AddNewPage, PrintHeader and ShowPDF are thin wrappers around the maker. Print runs its own loop: it resets CurrentX and CurrentY and prints the header. It stops when everything is done, or logs a page-limit error once page reaches kMaxPages; otherwise it starts a new page. All of this appears to repeat what TQRVPdf does, since the code already borrows TQRVPdf::Now and TQRVPdf::FooterText.

I want one base class that owns the maker, the file, the page rectangle, the creation time and the title. Its constructor takes the page size and the name to use in log and open messages, here "TQRVPdfEx". The derived constructor then only sets its subtitle rows. The page loop moves into the base as a call that takes a per-page callback returning whether the document is done. That way the cursor reset, the page limit with its log line, and the NewPage between pages live in one place. The header call keeps the engine's own line height by passing Title.FontSize + 2. The title defaults the constructor sets today must survive in the shared constructor, or the report titles change.

Finishing differs slightly between engines. The print items hold raw canvas pointers that must be cleared before EndDoc. Rather than have each engine copy the whole show routine, the base ends and opens the document and calls a virtual hook first. In this engine the hook just sets every item's canvas to nullptr. The guard that returns early when the file is not open belongs in the base too. Destruction order still works: the derived destructor clears FItems before the base destructor removes an unfinished file.

Inside Print, I fold the block that prints one item and folds its h, v and finished flags into done, anyH and anyV into a local lambda. Today that block is written out twice, once for main and head items and once for the foot items when nothing is deferred. The rule that numbers a page whenever another follows stays as it is, and so does FPagesPrinted.

Opening the file belongs to a layout module that should not pop up windows. openPdfDeferred should therefore report a failure to an installed handler that receives the path, and the shell's service installer should register a warning that names the file. With no handler the failure is only logged. The engine's dependence on core/Common.h, KTErr.h and QFile probably goes away with this, and the remaining includes are reordered. The cell and print-item classes get the same treatment toward shared bases, so the default font, size and indent members are no longer repeated.

Tests should pin down that reports come out unchanged on all six page sizes, A4, A3 and B4 in both orientations. One useful check builds a kidney day table over a kilogram, reads the "日計" line back with pdftotext, and confirms every digit is printed. The tests should also confirm that the page limit still stops the loop with its log line, that an abandoned document leaves no file behind, and that a failed open reaches the handler with the path.